The Windows test helper that launches the tool under test carries its own hand-written text conversion. It has a private UTF-8 to UTF-16 routine for the tool path, arguments and working folder, plus a long inline block that turns code page 932 output into UTF-8 before comparing it with what a POSIX build writes. This duplicates conversion logic the project should keep in one place, and any fix to one copy can miss the other. The helper should use the project's shared Windows text conversion and behave exactly as it does now.

Today the launcher file defines a local `wide` function in its anonymous namespace. It asks `MultiByteToWideChar` for the needed length, sizes a `std::wstring`, then converts, and it returns an empty string for empty input. It is used in three places: appending `ZOV_TOOL_FILE` to the running module's folder in `tool_file`, quoting each argument when `run_tool` builds the command line, and converting `options.working_folder` before `CreateProcessW`. Separately, `as_posix_writes` has an open-coded two-step conversion. When `GetACP()` is 932 and the bytes are not empty, it decodes them from code page 932 to UTF-16 and re-encodes them as UTF-8. After that it strips the CR of each CRLF.

There is no bug here. The problem is that this is the same Win32 size-then-fill sequence written out several times, in a test support file, next to a shared header in `os` that should own it. I want the file to depend on `os/wide_text_windows.hpp` and call `to_wide` and `from_wide` from there. Then the test harness converts text the same way the production code does, rather than carrying its own copy that could quietly drift.

The three `wide` call sites become `to_wide` with UTF-8 as the default source. The 932 block collapses into `from_wide(to_wide(bytes, 932))`, guarded by the same `GetACP() == 932` test. Otherwise the bytes pass through untouched. That keeps the rule that only a code page 932 system gets re-encoded. The line-ending pass afterwards stays as it is. I could keep a thin local `wide` wrapper to make the edit smaller, but that would leave two names for one job.

The edge case I must check is empty input. The old code returned early for empty strings in both places, and it never called the Win32 functions with a zero length, which they treat as an error. I need to confirm that the shared `to_wide` and `from_wide` return empty for empty input rather than failing or throwing. An empty `working_folder` matters in particular, because `run_tool` relies on `folder.empty()` to pass a null current directory. I also need to confirm that `to_wide` accepts an explicit code page as a second argument and that `from_wide` produces UTF-8 by default. And unqualified calls from inside `rovev::testing` must resolve to the shared functions, which depends on the namespace they live in. That still needs a look.

The now-unused local `wide` goes away. The `<windows.h>` and standard includes the file still needs for `GetModuleFileNameW`, `CreateProcessW` and `GetACP` stay. Unrelated tidy-ups elsewhere happen alongside this, such as the side-file link check in `run_lock` and the templated step in the lost-transaction test. They do not touch this file.

The existing tests that go through `run_tool` are the real check. They should pass unchanged. What they need to pin down is that arguments containing non-ASCII UTF-8 reach the tool intact. A non-ASCII working folder must be honoured, and an empty one must still mean "inherit". On a code page 932 system, captured output must compare equal to the POSIX-style UTF-8 with LF endings, and empty output must stay empty.